When a shader program fails to build, the error gives only the stage and the driver log. It does not say which package files the failing source came from, so a broken shader inside a package is hard to track down. Each source should remember the entries it was loaded from, so that failed builds can name those files.

Today loadSource joins the include entries in front of the main file and stores only the combined text in sources(). Once that happens, the entry names are gone. A compile error can say "compilation" but not which file failed, and a link error cannot name the program's files. I want each source to carry its entries as a comma-separated string, in the order they were joined: includes first, then the main file. Text added with addSource has no package behind it, so its entries string stays empty. The exception can then use entries() and build its message from it.

In this unit test I pin down the exact joined string for the include case and the empty string for addSource. The GL test covers the rest. A compile failure should name only the failing shader's entries. A link failure should name every entry of the program, in the order they were loaded.